Short runs whose passes could profit from threads stay serial for too long. The first threading trial waits a tenth of a second of serial passes. The first trial should come much sooner, so that brief runs also get the faster option. It must still cost little when the machine is busy.

In threadchoice_, passes start serial, and the first trial comes after `wait` seconds of them. Later trials are spaced by `interval`. Both are 0.1 now. A run of a few hundred passes therefore never tries threads, even where they would pay. The first wait can shrink to 0.02 because a trial on a busy machine costs little: passthreads_ lets it go before it starts, or it is cut short. I leave `interval` at 0.1, so a declined first trial still pushes the next one 0.2 s out. Only the first trial moves earlier. The cadence afterwards stays as it is. The header comment, which says "a tenth of a second", needs rewording to 20 ms.

In the tests, the declined-trial test should check that the serial time before the first trial is near 0.02 s. The next trial after a decline should still come after 0.2 s. The short busy-run simulations need new bounds. A 70-pass run should stay serial. A 300-pass run should stay within 1.5 times serial. A 1500-pass run should stay within 1.3 times serial.